The Gmail picker sheet cannot be worked from the keyboard. A user can type a search into the query field, but there is no way to move from the field into the list of hits, tick one, and come back. A further problem is that ticking a hit redraws every row, so even a focused row would lose the keyboard. The wanted behaviour is this: Down moves from the field onto the hits that can be ticked, skipping any already pinned. Up and Down move between those hits, and Up from the first hit returns to the field. Space ticks the hit the keyboard is on, and the keyboard stays on that message after the redraw. This matters for keyboard-only users and matches how the sidebar is being made keyboard-walkable.

Today GmailPickerFace builds each hit as a widget from row(), stores it in m_rows, and fillRows rebuilds the whole list whenever the hits, a tick or a pin change. The old rows are hidden and thrown away. Nothing links the query field to the list, so arrow keys do nothing useful. Even if a row had focus, the rebuild would destroy it, and the keyboard would fall back to wherever Qt puts it.

My plan is to let a shared helper handle the arrow-key walking between m_query and the list widget. I'll give it a callback that returns the current m_rows, so it always sees the freshly rebuilt rows. row() should return a QAbstractButton so Space toggles it like a click. For the redraw, fillRows notes the message id of the focused row before tearing the rows down. When it recreates the row with that id, it shows it immediately and gives it focus. It only does this if the row is enabled, because a pinned row can't take focus, and then the keyboard simply isn't restored. Showing the row right away matters, because waiting for the layout would leave an invisible widget unable to take focus.

The test should pin down the behaviour the user sees, using three hits where m1 is pinned. Down from the field lands on m2 and skips m1. Space ticks m2, leaving exactly {"m2"} selected, and the keyboard is still on m2. After waiting for all rebuilt rows to become visible, Down goes to m3, Up goes back to m2, and Up again returns focus to the query field. I identify which hit is focused through the gmailMessageId property on the focused widget.